OpenAgentNamespace can leave the boundary descriptor in a bad state. When adding the administrators SID makes Windows reallocate the descriptor, the owning wrapper keeps freeing the old handle and the new one leaks. Ownership must follow whatever handle Windows returns, on success and on failure.

Right now OpenAgentNamespace takes a borrowed copy of the handle with boundary.Get() and passes its address to AddSIDToBoundaryDescriptor. That API takes the descriptor by pointer because it can grow the descriptor and write a different handle back. When that happens, `held` points at the new block while `boundary` still owns the old one. The wrapper then frees a stale handle, the live one is never destroyed, and the local copy gets used afterwards with CreatePrivateNamespaceW and OpenPrivateNamespaceW.

My plan is to release ownership into `held`, make the call, and always hand the result back with boundary.Reset(held) before I look at the return value. That way the failure path also ends up owning whatever the call left behind. I reset first and check `added` second so that no early return can leak the handle. Using `held` afterwards is still fine because `boundary` keeps it alive until the function exits.

A plain copy-back without the Release would double-manage the handle, because Reset would destroy the old value the wrapper still holds, and that old value may be the same handle. I still need to confirm that Reset on VbUnique frees any previous value, and that Release really leaves the wrapper empty.

A test should check that no descriptor leaks and none is closed twice, both when the call succeeds and when it fails.